The missing-config-file test compares against a hard-coded literal message. It also never checks the dialog caption. If the wording or the title changes in one place, the test drifts. The test should follow the single shared definition of the text and also confirm which title the dialog shows.

The test in the ConfigFiles fixture, MissingFileShowsTheMessageAndChangesNothingElse, calls LoadConfigFile with a missing "Quelix.cfg". It checks that exactly one message was recorded, and it compares the text to a spelled-out string: the path followed by " does not exist. \r\n Use QuelixManager.exe.". It never looks at the caption. The loader probably now builds that text from a shared suffix constant, kMissingConfigFileSuffix, and uses kMessageBoxTitle as the caption. I still need to confirm both in the loader source.

I want the test to append the shared suffix to the expected path instead of repeating the literal. That way the check stays tied to what the code emits rather than to a copy that can go stale. I also add an assertion that the caption equals kMessageBoxTitle, so a wrong or empty title is caught.

The remaining checks stay as they are, since they pin the "changes nothing else":
- the pointer is shown once,
- ROMDIR stays "kept\\",
- EXT is emptied.

Building the expected text with std::string keeps the concatenation well-formed whether the constant is a char array or a string_view.